When `filter fit` reads traffic from a `--log` recording or from a live `--bus` session, a bad or unreadable source currently stops the command by throwing a plain error. It should be reported the same way as other command problems. Exit status and message form should match the rest of the CLI.

Right now runFit builds its TrafficReport straight from readRecordedTraffic and heardTraffic. Both signal trouble by throwing Error. readRecordedTraffic throws when a recording holds more than kMostDistinctIds distinct extended identifiers. heardTraffic throws when the session is not whole, when no frame was heard, or when its temporary file cannot be written. Those throws bypass the Problems machinery the commands otherwise use, so the failure is not classified by ProblemKind and gets no usage hint. Both readers are becoming Result<RecordedTraffic>, which carries problems alongside a value. That lets runFit decide what to do with them instead of catching exceptions from deep in core/logs.

In runFit I keep each Result and call stopOnProblems on its problems before taking .value into the report. I pick stopOnProblems over stoppedBy because runFit is already deep in building a report, and this matches how requireProject and runTest now stop. The order matters here: the problems check has to come before .value is used, since a failure probably carries an empty value. A test should pin down that a recording with too many distinct identifiers, and a bus session where nothing is heard, both stop fit with a reported error rather than an uncaught throw. Other callers of these two functions, such as the unit tests, need to read .value too.